The app can already store a learner's typing history and compute weak keys from it, but the menus give no way to reach any of this. The Options menu should have a checkable "Zapisuj postępy" item and an item to delete saved progress. A new "Postępy" menu should offer "Historia wyników", "Mapa błędów" and "Słabe klawisze", so learners can turn recording on and see how they are doing.

createMenu builds the menu bar from small helpers: topMenu, item, separator and tick. Options1 currently ends after the auto-stop delay group, whose actions carry groupIndex 1. After it come Repeatlesson1, Restart1 and Info1. I add a separator N9 and two items to Options1. Zapisujpostepy1 is checkable, ticked false at first, because its real state comes from the history file. followProgressFile is meant to set the mark from recordingIsOn. Usunpostepy1's label ends in an ellipsis because it opens a confirmation. I put a new top-level Progress1 menu between the lesson menu and Info1, holding the three progress views. The members and the Click handlers are declared in the header, and connectProgressHandlers has to wire them, probably using connectExercise for the weak-keys item because that starts an exercise.

The new items go after the auto-stop radio actions, so the loop that sets groupIndex never touches them. The unticked start is only a placeholder; the startup sync must overwrite it. A test should check that the tick matches an existing, enabled history file, and that the views show the no-history message when nothing has been recorded.